In the runs list, scrolling with the wheel or scroll bar drags the cursor onto a different row, and a click on the column header moves the cursor to the first row. Since commands act on the cursor row, the cursor should stay on its row. The list should also be able to scroll the cursor row back into view when asked.

Today ListScroll::clampCursor takes visibleRows and clamps cursorRow between topRow and topRow + visibleRows - 1. Both clampForPaint and clampRows call it, so every wheel turn, scroll bar move or paint quietly changes which row the cursor is on. A command run after that acts on a row the user never chose. The fix is to make clampCursor only keep the cursor inside the rows: at most rowCount - 1, and never below 0, so an empty list puts it at 0. It no longer needs visibleRows. When the cursor does need to be seen, a separate scrollToCursor moves topRow by the least amount, either up to the cursor or so that the cursor is the last visible row. It skips the downward case when visibleRows is 0, then runs clampRows. The comment in the header file should say the cursor stays on its row.

In ListWindow, a click on the header currently falls through moveCursorTo and clickedRow and lands the cursor on a row. It should instead leave the cursor and the selection alone. A right-click there should still open the pop-up for the cursor row, and a double-click there should do nothing. The row counts passed in should come from the client's model, not the cached rowCount_.

The tests should check that the cursor keeps its row after scrolling in either direction, that scrollToCursor brings it into view, and that header clicks leave the cursor and the selection unchanged.